The steps that lock the main window during a copy run, and again during a deletion, are written out twice in separate places: set CopyRunning, disable the central widget, disable the menu bar, then undo all three. If the two copies drift apart, one operation could leave the window half-locked or closable while work is still running. One shared step is wanted.

Today the CopyRun transfer/end pair and the BusyWindow guard each flip CopyRunning and toggle the central widget and the menu bar by hand, in slightly different orders. Both exist so the user can't touch the window and can't close it while files move or get deleted. I'll put a single member on the window class, setWorking(bool), and have both callers use it. The window then owns the meaning of "working", and neither caller needs QMenuBar any more. I'll also widen the CopyRunning comment, since deletions set that flag too. The wait cursor and the focus restore stay in BusyWindow. They are that guard's own business, not part of the window's state.

The new declaration notes that window events are still served, so the closing logic that checks CopyRunning probably stays as it is. That still needs a look. A test should confirm three things. During either operation the central widget and the menu bar are disabled and a close attempt waits. Both are enabled again afterwards. The same holds when a copy run is cancelled.